When a type record in the types file has lost its line count, the note attached to later load failures and warnings says the count "does not seem to match its amount lines". That misleads the user. The note should say that the count line seems to be missing, because the line read in its place holds several numbers.

Today outOfStepNote takes only the types file name and the TypeRecordLines of the record that throws the reading out of step. It always produces the same text: the line count of type N does not seem to match its amount lines. A record that has lost its count line looks different from one whose count is wrong. Its first amount line is read as the count, and that line holds several numbers. The layout analysis is the place that can tell these two cases apart, so I want TypeFileLayout to carry a countLost flag beside outOfStep. I will change outOfStepNote to take the whole layout and word the note from that flag. I prefer this to adding a second parameter at every call site. The note still sits at record.count->line, which in the lost-count case is the amount line that was misread as the count.

Every caller has to pass the layout instead of *outOfStep: the three in lineCountNotes and the one in checkRndItems. The header comment needs updating too. The function dereferences types.outOfStep, so callers must only use it when that is set. The existing callers appear to guard for that already. The layout code that sets countLost still needs writing. A test should trace a failed load back to a type whose count line is missing, for example type 18, with the note landing on that misread line.